When a workstation restoring a backup stalls past the stale period, another workstation can take over its locks and remove the files it had placed beside the targets. The stalled restore then finds a prepared file that does not read back. It reports that file as not writable and ends as "unchanged". It should instead recognise that its locks were taken over and report the folder as taken over, so users see the real cause rather than a false write failure.

Today `vorbereiten` writes every file beside its target and reads each one back. On the first mismatch it gives up, calls `Nicht_schreibbar` for that target and returns false. `Zurückschreiben` then returns `Übernahme::Unverändert`. That is wrong when the workstation stalled long enough for another start to take its locks. That start removed what stood beside the targets, so the read-back fails for that reason and not because the file could not be written. I add a `verloren()` check on the state. It refreshes the locks with `Dateisperren_frisch_halten`, then treats a non-empty `Verlorene_Dateisperre()` as lost. It also treats the first month lock in `sperren` as lost when it is no longer `noch_eigen()`. `Nicht_schreibbar` is only called when that check is false.

The caller also has to change. When `vorbereiten` fails and a lost lock is recorded, `Zurückschreiben` returns `Übernahme::Übernommen` instead of `Unverändert`. The separate preparation path in the script runner needs the same mapping. I separate the `geprüft()` failure from this, because a failed check should still be `Unverändert`. A test should stall a restore past `kDateisperreVeraltet` and let another holder take the lock and remove a prepared file. It should then expect `Übernommen` and no not-writable message.